When the system message box cannot be shown (for example, with no display), users should still see the message in the program's own window, not only on standard error. The tests that fake a missing display also need to share their environment-variable helper rather than each defining a private copy.

Right now ShowSystemMessageBox writes the caption and text to std::cerr, uncovers the desktop and calls SDL_ShowSimpleMessageBox. It ignores the return value, so if SDL cannot show the box, standard error is the only trace. I will check that result and, when it is nonzero, hand the message to ShowMessageInOwnWindow from the new platform/WindowMessageView header.

That fallback will need its own tests, and they will probably also have to toggle environment variables to simulate a missing display. This MessageBox test file defines ScopedEnvironment inside an anonymous namespace, where no other file can use it. So I am moving it to support/ScopedEnvironment.h and including that here, which lets the cstdlib, optional and string includes go. The helper must keep its behaviour: remember the earlier value, apply the new one (nullptr means unset), and restore or unset it on destruction. The existing test, which expects text on stderr and nothing waiting, should still pass.